MySQL BIT columns currently reach the page as raw bytes, as though they were binary data, so b'101' does not read as 5. BIT values should show as their unsigned number. Row edits should write that number back and get the same bits, so BIT columns become readable and editable like numbers.

Today ReadCell lets MYSQL_TYPE_BIT fall through with MYSQL_TYPE_GEOMETRY into Cell::Bytes. A BIT(n) value therefore shows as a byte string in the hex form, which means nothing to someone who thinks of b'101' as 5. The server sends the bits as up to eight bytes, most significant first. So I fold them big-endian into a uint64_t and return Cell::UInt. I keep BIT separate from the bytes path and do not reinterpret the bytes after the fact. A BIT(64) with the high bit set needs the full unsigned range, and the existing cell handling probably already turns values past 2^53 into text for JSON. An empty value gives 0.

The edit path has to match. EditValue must stop treating "bit" as a binary type. It should parse decimal text into a number that is bound as a number, because digits bound as text would be written as their characters' bytes. Any other text, such as "b'101'", passes through for the server to judge. Tests should pin down bit(1), bit(10) and the full 64-bit maximum, integers, non-numeric text, the empty string and null.